When a modal dialog or any nested event loop is opened from inside a wait whose condition is already met, the application spins at full CPU until the dialog is closed. The nested loop keeps getting woken instead of sleeping. Waiting until a condition holds should still let a dialog or box opened underneath it idle normally and block for events. The wait itself should still end promptly once its condition holds.

Today each wait in progress pushes a pointer to its condition onto `waitsUnderWay`. Just before the dispatcher blocks, `stopBeforeBlockingIfWaitIsOver` checks the innermost condition and calls `interrupt()` if it holds. That hook fires for every loop on the thread, not only the wait's own. Suppose an event delivered during the wait makes the condition true and then runs a `QEventLoop`, as a modal box does. Each time that inner loop is about to sleep, the hook sees a finished condition and interrupts it. The box's loop then spins until it is closed.

The fix is to remember which event-loop level the wait runs at. I'll capture `QThread::currentThread()->loopLevel()` when the wait starts and store it beside the condition. The hook then interrupts only when the current level matches. I prefer this to checking the condition less often or clearing it, because the real point is whose loop is blocking. The loop level answers that directly, and the check stays cheap. I still need to confirm that the level read in the constructor matches what the hook reads while the wait's own processing runs. If the wait drives events in a way that shifts the level by one, the comparison would never match, and the original fix for the late wake-up would quietly stop working. The existing prompt-return test should catch that. Nested waits keep the innermost-only rule, and each one now carries its own level.

A test should open a `QEventLoop` from a queued call that also makes the wait's condition true. It should run that loop for a short fixed time and count the dispatcher's `awake` signals. Then it asserts that the wait still returns and that the wake count stays small, well under 100.